The test helpers are scattered and copied across test files. Examples are the peak-index search, noise generators, finiteness checks and decibel conversion. The copies drift apart in signature and defaults. Signal-analysis helpers should live in one shared test-support place so every test uses the same definitions.

This echo test file defines its own local peakIndex in the anonymous namespace. It takes a vector and a from/to range, starts at `from`, and stops at whichever comes first, `to` or the end of the samples. The latency test has a different peakIndex that scans the whole vector. Noise generators and allFinite are also duplicated elsewhere, with different amplitudes. I want one shared signal-analysis header under a support directory. The harness headers move there too, so this file's includes become "support/ProcessorHarness.h" plus "support/SignalAnalysis.h".

Here I drop the local helper and pull in signal_analysis::peakIndex with a using-declaration, which keeps the call sites unchanged. The shared version has to serve both callers. It needs the range form with the same bound clamping, and probably an overload or defaults for the whole-buffer form. The echo tests should still find the peak after impulseAt exactly as before.